When Button9 is pressed on a video that has no audio track, the sound extraction fails without a word and the user cannot tell why nothing opened. The user should first be asked whether to go ahead. After Yes, an error should name the video and say it has no sound track. No tvm.wav should be left behind.

Today the test opens a silent AVI, clicks Button9 and only checks that nothing opens: no sound indicator is shown, it is not shown as visible, and WavExtracting is not running. Probably the WAV copy fails quietly somewhere in the extraction path. I want the yes/no question answered with Yes and then an explicit error, "silent.avi has no sound track.", placed after the earlier ".AVI file not found" message. It should use just the file name, though that earlier message names no file at all. The extraction code probably has to spot the missing audio stream and report it rather than just return failure. I still need to find where that happens.

The test should queue a true yes/no answer and check the full list of error texts in order. It should also confirm that tvm.wav does not exist afterwards, because a half-written or empty WAV could otherwise be picked up later. The existing checks on the indicators and WavExtracting stay as they are.